Creating a table from a name without an extension now guesses the extension's case from the name: "kunden" becomes "kunden.dbf" but "Kunden" becomes "Kunden.DBF". I want a predictable rule instead: always add ".DBF", and keep the memo file's extension in the case of the table's.

Today Table::create takes its path from newTablePathFor. The header comment says that gives ".dbf"/".dbt" when the name is written in small letters and ".DBF"/".DBT" otherwise, so the extension depends on how the user happened to type the name. I am dropping that guess. When QFileInfo reports no suffix, I append ".DBF" to the name. The result, or the name as given, then goes through existingSpelling, probably so that a file already on disk under a different case is matched. The memo path still comes from siblingPath(path, "DBT"), so the DBT follows the table's extension as before. A name that already has an extension keeps it unchanged. I also need to check whether newTablePathFor has other callers or can be removed.

The header comment must describe the new rule. In the test, "kunden" now expects "kunden.DBF" and "kunden.DBT". The cases where the name's capitals used to pick the case go away. The cases with an explicit extension stay: "k1.dbf" gives "k1.dbt", "K2.DBF" gives "K2.DBT", and mixed "k3.Dbf" gives "k3.DBT". I am also renaming the test so it says the memo file's extension follows the table's.